In the business rules window, the routines combo and the Evaluate button are visible but stay idle. Users cannot pick a routines file to add its rules to the list, or send the current rules to the formula evaluator. Both should work once the main window provides a routines folder and an evaluator.

Right now TBruleform builds an Evaluate action that is permanently disabled and a plain QComboBox that is never enabled. The window knows nothing about where routines files live or which evaluator to use. I will give it a setter that takes a function returning the routines folder plus a TEvalForm pointer. Until that setter is called, the combo and Evaluate stay disabled, and each handler returns early when its input is missing. The folder is a function, not a fixed string, so it is resolved whenever it is needed.

The combo has to list the folder afresh every time it opens. A QComboBox subclass whose showPopup first calls ComboBox1Enter does that. On activation, ComboBox1Change appends the chosen file through the model. A FileError goes to prompt_.Fail. A name that does not convert back to Latin-1 is skipped. Evaluate passes EvaluationText to the evaluator and runs it modally. The main window probably needs to create a single TEvalForm and pass it in. Tests should show that both controls are idle before wiring and that the toolbar opens one shared evaluator.